Protocol frames in the tests are built with bare numbers such as 0x46 and 0x04 for the function and register. A reader cannot tell which request a test sends without knowing the protocol by heart. The requests should be spelled with readable protocol names, and their bytes must stay exactly the same.

In this test the silent-port check calls k.WymienRamke with ZbudujRamke(3, 0x46, 0x04) and a reply length of 13, and expects KOD_BRAK_ODPOWIEDZI. Other tests probably read 0x46/0x04 as a clock read as well. The shared protocol header now names these values: FUNKCJA_ODCZYT for the read function and REJESTR_ZEGAR for the clock register. I include protokol.h and write the frame with those names, so it states its intent and matches the PTY, UDP and hub-simulator tests that use the same names. I keep the address 3 as a literal, because it is only a bus address for this test.

The bytes on the wire have to stay identical, so the test still checks the same behaviour: no reply from a quiet port, and the log file check after that. I should confirm that FUNKCJA_ODCZYT is 0x46 and REJESTR_ZEGAR is 0x04 in protokol.h, and that the test target's include path reaches that header.